The write-failure tests for reports, autosaved drafts and pool records have to include UI rule headers just to reach the code that writes report and draft files. File writing should not depend on screen code. Also, the enum that tells an Issue apart from an Argument is named after topic pools, but it really identifies a test section and is used far beyond the pool files. The file-writing code should be reachable from the data and app layers, and the enum should get a name that matches its meaning. Every failure guarantee the tests check today must still hold.

This test checks that every writer reports each kind of failure and leaves the old file or record whole. For the report and draft writers it currently includes ui/review/report_rules.h and ui/test/draft_rules.h, so it probably reaches them through those UI rule headers. The pool tests build records with EncodeRecord and WriteRecord and pass PoolKind::Issue. Once the report and draft file code moves to data/report_file.h and data/autosave_file.h, with the autosave logic in app/autosave.h, the test should include those and drop the UI headers. I still need to check that the helpers this test calls keep their names after the move. If they don't, those call sites need updating as well.

I'm renaming PoolKind to SectionKind across the whole project rather than adding an alias. The topic-pool code, the source-parsing tests and the full-disk tests already switch to SectionKind together. An alias would leave two names for one idea. Here the rename is mechanical: threeTopics, the ENOSPC case and the partial-record case all change to SectionKind::Issue. The longer name pushes the WriteRecord calls past the line width, so the formatter rewraps them. Nothing in their logic changes.

The rename must not change record geometry. RecordLength still returns 410 for Issue and 1000 otherwise, and the offsets here depend on that, for example the 410-byte base of the device limit and (record - 1) * 410 + 50. The tests should keep pinning the same things. A failed write returns an error equal to strerror(ENOSPC), whether the write or the sync fails. The bytes on the device compare equal to the old contents. Nothing is left beside the file.